When a clusters set is renamed or re-clustered after a level was drilled from one of its clusters, the exploration tree loses track of that level. The kept node stays under its old name and is not matched back to the cluster it came from. Drilled levels should follow their cluster's current name, index, size and statistics. The tree and hierarchy also need a way to ask which level belongs to a given cluster of a parent level, so that revisiting a cluster can reuse its existing level.

Today addClusterToExploration calls tellApartEarlierClusters. That only handles a kept cluster child whose cluster the set no longer holds, giving it an "(earlier)" name. A cluster that was merely renamed keeps its old node name. addClusterChildren then skips that cluster only if a node with the new name already exists, so a renamed cluster can gain a second node beside the kept one. The tree also has no way to go from a cluster index to a level.

I'm matching nodes by the cluster's revision, which a node already stores, rather than by name, because names drift and revisions don't. The tree's renaming step becomes renameClusterNodes. A renamed cluster's kept node takes its new name, unless another node already has it. A vanished cluster still gets the "(earlier)" suffix. In the hierarchy, addClusterToExploration keeps applying the returned renames to m_levels before the tree announces its change, and its comment needs updating to match. I'm also adding levelOfCluster to the hierarchy. It asks the tree's clusterNode for the node matching the cluster at the same revision under the parent, then returns the level with that node's name, or null when there is no match.

Tests should cover four cases. A renamed cluster keeps its level under the new name. A vanished cluster gets the "(earlier)" name. levelOfCluster returns null once the cluster's revision changes. A null parent also returns null.